SignalCleanup today lets a caller hand it two files to delete when an ending signal arrives, apparently so an already placed output and its partial file can both go. Deleting the placed file on a signal throws away finished work. A signal should remove only the single in-progress file it was last told of, and the interface and tests should say so.

Right now SignalCleanup::Remove takes a first and a second path, with the second defaulting to empty. It stores them together as a pair in a list that is never shrunk, and it points an atomic at the newest pair. EndAfterCleanup loads that pointer, unlinks each non-empty path, then calls EndBySignal. The second slot exists so a placed file is removed along with the part file. That is the wrong choice: once a file is in place it is a finished result, and a signal should not take it away. I am making the published unit a single string. I keep the same publishing scheme. The list stays append-only, so a handler on another thread can still read the entry that was just replaced, and the acquire/release pair on current stays as it is.

The handler still skips an empty path, and Keep stays unchanged. The header comment changes from "files" to "file". Callers that pass two paths have to be checked and cut down to passing only the part file. The test should create a part file and an unrelated file. It should call Remove on the other file, then Remove on the part file, and raise each ending signal. It should then confirm that the process ended by that signal, that the part file is gone, and that the other file remains.